When `play` writes frames into a directory that an earlier, longer run already used, the old frame files beyond this run's last frame stay put. The ffmpeg or ImageMagick step then sweeps them into the new animation.gif, so the animation shows ticks from a different CSV. If no tool is on the PATH, an old animation.gif is left behind and looks like it belongs to this run. Reusing an output directory should give only this run's frames and animation. Any cleanup should be reported, and the help text should mention it.

Today `play` checks that DIR is a directory and then renders frame_00001.png onward, one per CSV row. After that it builds animation.gif from the pattern frame_%05d.png. It never looks at what is already in DIR. ffmpeg's image sequence input probably keeps reading until a number is missing, and ImageMagick's glob takes everything it matches. So frame_N+1… from a longer earlier run end up in the new GIF. Even when neither tool runs, an old animation.gif stays on disk and passes for this run's output.

The fix is to delete, before rendering, any frames numbered after rows.size(). I count up from rows.size()+1 and stop at the first DeleteFileA that fails. Earlier runs wrote contiguous frames, so the first gap marks the end. I also delete any existing animation.gif up front, which means the `gif` path has to be declared before the render loop, not after it. I prefer this to wiping every frame_*.png. Frames 1..rows.size() get overwritten anyway, and the counted loop needs no directory listing. The gap rule is also the same one ffmpeg's sequence input relies on. When anything is removed, I print a line with the count and say whether the animation went too, so the user knows. The help text for play needs a sentence about this.

Tests should cover these cases. A longer run followed by a shorter one into the same DIR should leave exactly rows.size() frames and report the removed count. A stale animation.gif should be deleted even when no tool is available. A fresh directory should produce no cleanup message.